Several source files don't match the project's formatting rules. Some lines run past the column limit, and some blocks use the wrong indentation width or alignment. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and formatter runs don't keep producing churn.

In this file, cbxContactsChange has a call to diagram->SetMarkerValue that runs past the column limit because the cbxDefaultValue->currentText() comparison sits on the same line. The caption list that the TframeAnalogContact constructor passes to table.SetCaption is also wrapped at different points than the limit calls for. My guess is that these lines came in after the last formatter run. I'll break them where the configured formatter would and leave every token as it is. The comparison against QLatin1String("1") stays, and so do the four caption strings in their language order, because the order of those strings sets which translation each language gets.

The same pass has to cover the sibling frames (coil, options, diagram texts) and the language texts, where I see overlong SetCaption lines, access specifiers that aren't indented, and blocks indented two spaces instead of four. Since nothing changes behaviour, a test here only needs to confirm that the build passes and that the formatter in check mode reports no differences.